When a data file holds a byte that is not valid in its encoding, the "Unable to parse input file" message points to the end of the XML declaration, not to the byte. In a file of thousands of lines that tells the user nothing about where to look. The message should give the byte's own line and column, with columns counted in characters the way an editor counts them. If the markup goes wrong earlier in the file, that earlier fault should be named instead. Files that are correctly encoded, in any encoding, must still open.

Today `whereNotWellFormed` hands the raw bytes to a `QXmlStreamReader`, reads to the end and reports the reader's line, column and error string. For markup faults that is fine. For a bad byte it is not: the parser reads the declaration, then decodes the rest of the file in one go. So it places "Encountered incorrectly encoded content" at the end of the declaration, wherever the offending byte actually sits. The position in the message is therefore wrong for exactly the fault a user can least find by eye.

I cannot get the position from the reader, so I have to find the byte myself. It has to be decoded exactly as the file is read. `toUtf8` already settles that: a wide encoding shown by the first bytes (UTF-32 or UTF-16, by byte order mark or by a "<" in that width), else the declared name, UTF-8 when none is declared, and refusal when a UTF-8 byte order mark precedes another name. I want to lift that choice out into `wideEncoding`, `namesUtf8` and `fileDecoder`. Then `toUtf8` and a new `firstUndecodable` share one rule instead of two copies that could drift apart.

`firstUndecodable` reports the first byte the decoder rejects, or an unpaired surrogate. It gives the line and column, both from 1, plus the file's text with a replacement character in place of each bad byte. I then feed that text to the reader rather than the bytes. That way markup faults are still found, with real positions. I can compare the two: if the reader found no error, or its error lies on a later line, or on the same line at or past the bad byte's column, the bad byte wins. Otherwise the reader's markup error is reported. When nothing is undecodable, or the encoding is unknown, the reader gets the bytes as before. A simpler check of "does it decode at all" would not give a position, and scanning only for UTF-8 would miss Shift_JIS or UTF-16 files.

Counting needs care. Lines end at CR LF, LF or a lone CR, as XML reads them. The column counts characters, so a character beyond the Basic Multilingual Plane counts once, not as two UTF-16 units. A byte order mark is not a character and adds no column. A multi-byte sequence cut off at the very end of the file must still be caught, so the decoder's end state matters, not just the bytes it has seen. ISO-8859-1 accepts every byte and must yield nothing. UTF-16 written correctly must open, while a lone surrogate in it is an encoding fault. The message text is "Encountered incorrectly encoded content", and the column is clamped to at least 1 as the existing formatting does.

Besides the header declaration of `Undecodable` and `firstUndecodable`, that header needs `<optional>`, and the implementation probably needs `QStringView`. `toUtf8` keeps its fast path of returning UTF-8 bytes untouched, since the quick reader validates UTF-8 itself.

The test should build files through `openXMLText` and check the exact messages. Cases: a bad byte on line 3,001 after an accented letter; an emoji followed by a stray continuation byte; a bad byte on the first line; a sequence cut at the end; mixed CR LF and lone CR endings; a leading byte order mark; a tag mismatch before the byte, which must be the one named; a mismatch after the byte, where the byte must be named; an unpaired UTF-16 surrogate; valid UTF-16; a byte Shift_JIS lacks; and ISO-8859-1 opening cleanly with no messages.